Restoring a large backup into a registry hive takes a long time and a lot of memory, because the cost grows with the square of the number of keys it adds. A backup that adds too many keys should be refused up front, with a clear message, and the hive left untouched.

Today RestoreIntoHive works out the keys it must add. If that list is empty it returns early; otherwise it opens the hive with hivex_open in write mode and adds them. hivex rewrites a parent's whole sub-key list for every key it adds. So time and memory grow with the square of the number added: about 20 s and 220 MiB at 5,000 keys. A bigger backup could run far longer or exhaust memory. I don't want to batch or split the work, since that would not change hivex's per-add rewrite. The simplest honest fix is a hard cap, declared in the header as kMaxHiveRestoreKeys (5000) so callers and tests share it. The check goes after the empty case and before the hive is opened, so nothing is written.

When refusing, I clear result.kept, set an error naming the count, the hive and the limit, and state that nothing was written. Exactly 5000 is still allowed, because the test is strictly greater. A test should build a backup with one key over the limit and check three things: the error contains "adds at most 5000", restored is empty, and the file's bytes are unchanged.